The CLI tests have to create parent directories by hand before writing any fixture file into a subfolder, which makes the fixture setup noisy and easy to get wrong. Writing a test file should just work for nested paths, so fixtures stay short and readable.

Right now the fixture setup in ExitStatusesAndMessages loops over the nested names "sub/deep.txt", the one with a newline and a 0xFF byte, and ".git/x.txt". For each it first calls fs::create_directories on the parent path, then WriteFile with the Shift-JIS content. That two-step dance exists only because WriteFile probably assumes its parent directory is already there. Instead of repeating the create call at every call site, I want WriteFile itself to create any missing parent directories before opening the file. The loop then becomes a single WriteFile call per name.

The helper change has to be idempotent, because the "sub" directory gets reused by later names and by the symlinks created under it. It must also handle bytes like newline and 0xFF in the file name. Files written at the top of dir, such as "bin" and "2.txt", should behave as before. The existing test already covers this: the nested files must still end up in the Listing snapshot taken in before. WriteFile may also be used elsewhere, so I should check those callers still work.